The fake device's endless-reply fault starts with the very first command, so a client can never get through its normal start-up before the runaway reply hits. We want a way to let a chosen number of commands be answered properly first, so tests can exercise an endless reply in mid-session.

Today `--endless-reply` just sets `faults.endless`, and `--endless-gap-ms` tunes the pause between repeated lines. Nothing says when the fault begins, so it probably applies from the first reply on. That makes it useless for checking how a client copes once it is already initialised and working. I'll add a count to `FaultConfig` named `endless_after`, defaulting to 0 so current behaviour stays the same. I'll parse it with `ToLong` like `--endless-gap-ms`, bounded to 0 through `1L << 30`, and document it next to `--endless-gap-ms` in the help text.

A count of commands fits better than a byte threshold like `--hangup-after`, because a client works in whole request/reply exchanges. The `FaultPlan` logic that decides when replies go endless still needs a look. It must count properly answered commands and switch over exactly at command N+1. A test should pin that down: with N=2, the first two replies complete normally and the third repeats its first body line. A test should also show that 0 behaves as before.